When the server no longer recognises our stored sync token (Radicale, for example, forgets tokens after about 30 days), sync falls back to a full listing but never gets a fresh token. Every later round keeps re-listing the whole calendar. It should recover with a new token, and deletions made meanwhile should still come through.

In `SyncEngine::runPass`, `client.changesSince(collection, state.syncToken)` returns an empty optional when the token is rejected. We then call `client.listEtags` and set `listedAll` so entries missing from the listing count as gone. That listing carries no sync token, so the stale one probably stays in state and every pass repeats the same failure and full listing. The better recovery is to ask once more with an empty token. A sync-collection report with no token returns every entry plus a new token, so one request gives the full picture and a fresh starting point. I only retry when the token was non-empty. If it was already empty, an empty result still falls through to `listEtags` as before.

Changes fetched from an empty token are a complete listing, so `listedAll` must also be true in that case. Otherwise days deleted on the server while the token was stale would never be noticed. The 404 handling around the request stays in place for both calls. A test should plant a bogus Radicale-style token on one replica, then delete a day on the other side and sync. It should check that the kept day survives, the deleted day is cleared, and the stored token is now a different, real one.